When a recording is refused because its table's character set cannot hold some of its letters (a table left latin1 by an older version or an older backup), the file stays in the input folder. It is taken again at every Start and refused again for as long as the table stays that way. Such files should be handled like any other refused file: kept in the rescue folder, not retried over and over.

Today `Settle` has a special branch for a Skipped outcome with `letters_refused` set while the file still exists. It writes a "stays in the input folder … taken again at the next Start" note into `kept_back` under `KeptKey(real)`, records that key in `kept_for_letters`, and returns early. `Begin` then erases those keys from `kept_back`, so the next Start files the file again. `RunDriver::Filed` sets the flag by checking whether the refusal is a `LettersRefused`. The result is exactly what the general path's comment warns against: a file taken again and again while the table cannot change on its own.

I'll delete the branch, so these files fall through to the ordinary Skipped handling that keeps them in the rescue folder. Nothing else reads the flag or the set, as far as I know, so `letters_refused`, `kept_for_letters` and the clearing in `Begin` all go. The `LettersRefused` comment loses its claim about refusing the file wherever it lies. A file that cannot be rescued is probably still held back through `kept_back` as before. A test should pin down three things: a letters-refused file lands in the rescue folder with the "was not filed" note, it is not taken again at the next Start, and `Begin` no longer releases held-back entries.